A JPEG that is cut off partway through its picture data currently loads as if it were fine, with the missing part painted grey. Such a file should fail to load with a "Premature end of JPEG file" error instead of being shown as a valid picture.

At present the loader installs jpegErrorExit as error_exit, which longjmps out on fatal errors. It also sets emit_message to a callback that swallows every message, warnings included. When libjpeg runs out of input inside the scan data, it does not fail. It raises the JWRN_JPEG_EOF warning, fills the rest of the image with grey, and returns normally. So a truncated file that still has intact headers comes back as a grey-padded image and no error is raised. Files cut inside the header already fail through the fatal path.

I'll keep ignoring warnings in general, because libjpeg warns about plenty of harmless quirks. Only when level is -1, meaning a warning, and msg_code equals JWRN_JPEG_EOF, I'll route it into jpegErrorExit. That reuses the existing longjmp path, so cleanup and the error text behave just like a fatal error. This needs jerror.h for the code constant. The test should cut a JPEG inside the scan, 200 bytes short of the end, and expect an error whose message is "Premature end of JPEG file".